The shared simulated-cross test fixture always plants its QTL at 20 cM on chromosome 1 and 40 cM on chromosome 6. The triple-scan tests use only a few markers, so their chromosomes are too short for those positions. The QTL should always fall on their chromosomes, while larger crosses stay as they are.

CrossPrefix builds a cross once per process and marker count. It sets the spacing to 0.1 cM at 20000 markers or more, else 0.5 cM, and plants two QTL at fixed positions of 20 and 40 cM. The new three-dimensional scan is expensive, so its tests run on few markers. With markers / 10 markers per chromosome (probably ten chromosomes), each chromosome is (markers / 10 - 1) * spacing cM long. That can be far below 20 cM, so the planted QTL would sit beyond the last marker and the simulation would have nothing sensible to detect.

I compute that length and clamp the positions with std::min, placing the first QTL at a quarter of the length and the second at half of it. When the length is at least 80 cM, the minimum returns exactly 20 and 40, so existing fixtures and the results expected from them are unchanged. Scaling the positions to the length is simpler than choosing a different layout for small counts. It also keeps both QTL inside their chromosomes and away from the markers at the ends. I need to include <algorithm> for std::min. A test should check that small-marker crosses carry both QTL within their chromosomes.